The Italian message for the endless-sum runtime error (513) says the sum's points would have to "superare" (pass) 2^34. That is wrong, because a sum whose points only have to reach 2^34 is refused as well. The message should say "raggiungere" (reach), so users get an accurate explanation of why their sum was refused.

The `description` function returns, for `ErrorKind::EndlessSum`, a sentence saying the points "dovrebbero superare 2^34 (17179869184)". The refusal cases in the integral tests show that reaching is enough. An upper bound of exactly 17179869184 is refused, and the comment there says the points stick there. So "superare" describes a stricter condition than the one actually applied. The lower side already reads "partirebbero sotto -2^34", and the cases agree with that: a start of -17179869185 is refused, while -17179869184.0001 is not, because it rounds to -2^34, which still moves. I leave that half as it is.

I only change the verb to "raggiungere" and rewrap the string literal. The rest of the wording, including the step 0.000001 and both numeric limits, stays word for word. The error-text test pins the full message with its "Errore di run-time 513: " prefix, so its expected string needs the same edit. The test comment that says "pass 2^34" should also say "reach".